The program window needs an option, "Mouvements S en ligne droite", in the program menu. When it is on, a MOVES line that keeps its orientation should move the tool along the straight segment between the two points. Today the tool swings away from that segment. The option should be off by default. It should be read from Tarvel.ini under TARVEL/LigneDroite, where "1" means on, and every click should write the new state back so the choice survives restarts. Users need straight MOVES paths so that what the program shows and runs matches the line they wrote.

Today a MOVESA between two points is interpolated in a way that moves the tool away from the segment joining them, even when the orientation does not change. From the test I plan, MOVEA(620,-150,550,30,10,-20) then MOVESA(620,150,550,30,10,-20), I expect that deviation to be more than a millimetre. The window's state will carry a LigneDroite flag. The flag must start from the profile file and be written back to it on every toggle of mnuLigneDroite, the same way other remembered options probably already work through LireProfil and EcrireProfil. In real time, the stepping should put each frame between two consecutive steps of the line. The curves should also pass through those steps. Those parts probably live in the chronology and kinematics code and are covered by tests there. On the window side, I only need the menu action, its initial checked state, and the persistence.

For the window test I need a way to measure how far a trajectory strays. I will add a small helper in the anonymous namespace, EcartAuSegment. It takes the first and last points as a segment and projects each point onto it. The projection parameter is clamped to [0, 1] with std::clamp, which needs <algorithm>. The helper returns the largest distance, computed with DifferenceVecteurs, ProduitScalaire, SoustraireMultiple and Norme. Clamping matters because a point past either end must count by its distance to the nearest endpoint, not to the infinite line. The helper divides by the squared length, so it assumes the path has distinct endpoints. The 300 mm move guarantees that here.

The test runs twice. In one pass no ini is written. In the other, FenetreEssai's setup writes LigneDroite=1 into Tarvel.ini through EcrireProfil, which needs base/Ini.h. Each pass checks that the action's checked state and etat().LigneDroite match the file. It then runs the two lines in fast mode and reads the trajectory points, requiring more than four of them. With the option on, the deviation must stay under 1e-6. With it off, it must exceed 1. The deviation is put into the failure message so a near miss is visible.

Last, the test triggers the option twice and checks the state flips each time. After each click the ini must hold "1" or "0" to match. This pins down that both directions are saved, not only turning the option on, and that the file and the in-memory state agree after each click.